Measure line and Fit Gaussian, whether triggered from the Spectrum menu, the tool bar or a shortcut, bypass the path the window uses for clicks. That means they would be missing from a recorded session script. They should run as ordinary clicks on their controls so that recording captures them like any other command.

Right now `commandAction` looks up `clickCommand(controlName)->handler` when the action is built. The triggered lambda passes that raw function pointer to `run_`, whose `Runner` type takes a `void (*)(App&)`. So the panel goes straight to the command's handler, and the window only ever sees a function pointer, not which control was clicked. Anything the window does per click, such as recording a session (the controls model is gaining Record session and Stop recording items), can't name the action. I'll change `Runner` to take the control name as a `std::string_view`. The lambda will capture `controlName` and hand it over, leaving the window to resolve the command just as it does for other clicks.

That makes the `app/commands.h` include unnecessary here. Capturing a `const char*` is fine only while the caller passes string literals that live forever, which the current callers probably do; I'll check. The window's constructor call to `MeasurePanel` needs a runner that routes through its click path. A test should trigger each action and check that the runner gets the matching control name and that the click gets recorded.